The painted background of an area shows terrain, back walls and far hills, but areas that have waterfalls get no trace of them in the picture. The level file can already describe where a waterfall falls, so the generated scenery looks incomplete next to what the level intends. I want the painted picture to show each waterfall as a stream of falling water drawn over everything else. It should have visible streaks, bright edges and a bright lip where it starts. Over open sky it should stay translucent. It needs suitable colours for both the day look and the Land of Fireflies look, and the same plan must still give the same picture.

PaintScenery currently walks every pixel and draws bodies, back wall and hills, leaving the open sky transparent so the area's sky colours show through. The plan reader now collects waterfall rectangles into plan.waterfalls, and sPalette gains fall and fallLight colours, both with alpha. Nothing in the painter uses them yet. I add a separate pass that runs after the main per-pixel loop, so the streams land on top of everything, which the header comment now promises. Folding water into the per-pixel loop would mean checking every rectangle for every pixel and would tangle it with the body logic. A second pass over just the rectangles is simpler and keeps the ordering obvious.

Each water pixel mixes fall toward fallLight. Its edge columns (across == 0) are bright. Interior streaks come from Noise stretched vertically, with a high x frequency and a low y frequency, so they run down the stream. The first three rows from fall.top() get a lip that fades as y moves away from the top. Noise and Hash are deterministic, so determinism holds. Rectangles may poke past the image, so I clamp x and y to 0..kSize-1. Rows are flipped with kSize - 1 - y, the same as in the existing loop. Blending needs care. Where the pixel underneath has alpha 0, I write the water colour with its own alpha so the sky still shows through. Over painted scenery, I mix the opaque water rgb into the existing colour by the water's alphaF. That keeps the scenery's alpha and avoids punching a translucent hole.

Both palettes need the new colours. Day uses blue with pale highlights. LandOfFireflies uses deeper blue with minty, glowing highlights. A test should pin several things: a waterfall over empty sky yields the water colour's own alpha; a waterfall over terrain keeps the terrain's alpha; a rectangle partly outside the image does not crash; and two paints of the same plan are identical.